The helper functions in this part of the host code use mixed naming. Functions such as get_serial_number, read_regular_file and monotonic_ns are snake_case, while helpers such as the environment lookup, the sleep-scale reader and the pause-deadline calculation are camelCase. The keystore, cipher and child-process code has the same split. This makes call sites harder to read and makes it hard to guess a helper's name. Function names should follow one snake_case convention across these files. Behaviour must not change: the same environment variables, pause lengths, cancellation handling and serial lookup.

In this file, several helpers are camelCase while their neighbours are not. sleepScale reads TARNEL_SLEEP_SCALE and returns 1.0 when the variable is unset. pauseDeadline turns a millisecond count, scaled by that factor, into an absolute monotonic deadline, and returns false for a pause that scales to nothing. millisecondsUntil rounds the time left up to whole milliseconds and caps it. All three sit beside get_serial_number, tarnel_host::read_regular_file, tarnel_host::monotonic_ns and tarnel_host::nanoseconds, which are snake_case. The environment helper envOrNull is declared in a shared header and defined in the keystore code, and this file calls it for TARNEL_SLEEP_SCALE and TARNEL_DMI_SERIAL_PATH.

Nothing is broken at run time. The problem is the mixed convention: a reader cannot tell from a name whether it follows the house style. So I want every function name here in snake_case: sleep_scale, pause_deadline, milliseconds_until and env_or_null. Their bodies stay exactly as they are.

I am limiting the rename to function and method names. Local variables such as dmiPath and readStart keep their spelling, as do data members such as waitStatus_ and statusLost_. Renaming them too would make a much larger, noisier change with no effect on the public names people search for. The ZUSLEEP_InTeRnAl and ZUSLEEP_Cancellable entry points also stay as they are. Their casing is unclear, but they are called from elsewhere under those names, and renaming them is a separate decision. Keeping the scope to helper functions means each rename is mechanical and easy to check.

env_or_null is the one rename that crosses files. Its declaration in the header and its definition in the keystore code have to change together with every caller, here and in the keystore code, or the build will fail to compile or link. The same goes for the other helpers renamed alongside: keystore_path, realtime_ns, parse_line, for_each_line, same_file and valid_key in the keystore code; derive_key, parse_iterations, decode_base64, parse_text_form and keyed_context in the cipher code, including the comment that names derive_key; and now_ms, default_timeout_seconds, pid_slot, wait_status, status_lost and try_reap in the child-process code. I still need to search the whole project, including tests, for any remaining uses of the old names, especially the Child accessors, which other code may call.

No edge case changes, because no logic changes. The sleep scale still falls back to 1.0. pause_deadline still returns false for non-positive input and for a scaled pause under one nanosecond. The cancellable pause still checks the token before and inside its loop and still waits at most the cap per poll: 100 ms without a descriptor, an hour with one. I just have to keep the call sites pointing at the same functions.

A test should pin down that behaviour stays the same under the new names. Unset or empty environment variables should yield null from env_or_null. With TARNEL_SLEEP_SCALE unset, the scale should be 1. A zero-length or fully scaled-down pause should return 0 at once. An already cancelled token should make the cancellable pause return 1. A clean build of the whole project is the main check that no caller of an old name is left.